Several screen test files each define their own identical cmocka setUp/tearDown pair that only resets the fake server. The duplication is noise and easy to let drift. Each test should still start from a fresh fake server, with that reset defined once for every test file to share.

In this test file, setUp and tearDown are two identical static functions. Each ignores its state and calls fakeReset() before returning 0. The CASE macro wires both of them into cmocka_unit_test_setup_teardown. At least one other test file has the same pair, and another keeps its own setUp but carries an identical tearDown. So the same two functions get copied into each file. I'm putting a single resetFakeServer(void **state) into the shared fixture source next to fdIsOpen, and declaring it in screen_fixture.h, which these tests already include. Then I delete the local pair and point CASE at resetFakeServer for both setup and teardown.

One file's setUp does more than reset, so I keep that setUp and only swap its teardown for resetFakeServer. That avoids tying unrelated setup work to the shared helper. The order of calls around each test does not change. Every test in this file must still pass, and the fake server must be cleanly reset between tests.